The tests and sources don't match the project's code formatter. Trailing comments in the MZ header setup of the kernel link test are padded to a wider column than the formatter produces. A formatting check would flag them, so re-align them to match the formatter output.

In the KernelLinkTest helper that builds a minimal MZ executable, the header-field assignments carry trailing comments: header paragraphs, maximum allocation, SS, SP, and relocation table offset. These comments are aligned at a column far to the right of the longest statement. The formatter aligns trailing comments two spaces after the longest line in the run. Those lines are the two-byte assignments to mz[12] and mz[13] and to mz[16] and mz[17], which are the same length, so the padding should shrink to that column. Other files are being reformatted the same way: Google-style two-space indent, case labels on their own lines, a wider line limit.

This is whitespace only. The byte values, offsets and comment text stay the same, so the generated executable is byte-for-byte identical. No test behaviour changes. The existing test passing unchanged and a clean formatter run over the file are enough to confirm it.